The fuzz harnesses, the convert_file tool, the field reader and the tests attach pointer and reference markers to the type (`char* p`, `const Error& e`). Most of the project attaches them to the name (`FieldReader &operator=`). A handful of lines also run past the column limit the formatter enforces. The files should read the same as the rest of the codebase and pass a formatting check untouched. Behaviour must not change.

This fuzz target reads a byte buffer into a string and opens it with fmemopen. It counts line ends, then builds a FieldReader and a CommonPointTable. It checks the point count, that every coordinate is finite, and that the fast and literal best-triple searches agree when there are at most 12 points. It also checks that a kovarim::Error names "fuzz" and a line of at least 1. None of that logic changes. The only problem is spelling. Declarations such as `const unsigned char* data`, `std::FILE* stream`, `const auto& p` and `const kovarim::Error& e` bind the marker to the type. The header already writes `const FieldReader &` with the marker on the name, so these files disagree with it.

I am moving every `*` and `&` onto the declarator here and in the sibling harnesses, the FieldReader constructor in both header and source, the convert_file main, and the common-point tests. A few overlong lines in the other files get wrapped: the istreambuf_iterator construction, the digits FUZZ_CHECK and two test-case initialisers. I am not touching this file's logic or adding a test, because the edit is whitespace-only. The useful check is that everything still builds, the existing tests still pass, and a formatter run over the tree leaves these files unchanged. Other sources probably still use the old spacing and need a look.